Replacing or creating a file through a path gives no way to tell whether symbolic links were followed along the way. The Windows link resolution should report this the same way the POSIX side now does, so that both platforms feed the write checks the same facts.

Today the Windows resolveLinks returns brace-initialised {current, kind} pairs in three places. These are when GetFileAttributes reports the file or path missing, when the attributes carry no reparse point, and when symbolicLinkTarget yields no target. ResolvedPath is growing fields: throughLink, refusedLink, writeProtected, names, device and inode. A two-value aggregate init would leave throughLink false even after links were followed. I route all three returns through resolvedAt with links > 0 as the throughLink flag, matching what the POSIX code now does. The other new fields keep their defaults here: names stays 1, writeProtected stays false and refusedLink stays empty. That means the Windows side never makes the write checks refuse on those grounds. Filling them from Windows metadata probably needs a separate look.

Error returns stay as {}. A test should resolve a plain file, a link to a file, and a dangling link on Windows, and check that throughLink is false for the first and true for the other two, with kind regular, regular and missing.